The local backup functions take the whole application handle even though they only need the folder locations and, for writing, the current time. That ties the backup store to the command layer. The backup header also declares the command-table row functions itself. Because of this, the backup logic can't be exercised or reused without building a full app handle. The goal is for the backup bodies to depend only on what they actually use, and for argument parsing to live with the rest of the command table.

Right now local_backup_dir, local_backup_list, local_backup_read and local_backup_write all take a const AppHandle &. The only things they read from it are app.folders.data_dir and, in the write path, app.now(). The header also forward-declares CommandContext and exposes local_backup_list_command, local_backup_read_command and local_backup_write_command. Those are the table rows that pull the page's arguments and then call the bodies, and they are why the implementation includes the command table header. So the storage code depends on the command layer even though the command layer is what should depend on storage.

I'll narrow the parameters to const AppFolders & plus a const Clock & for write, with a comment saying the backup's time is now(). Inside the write stage lambda, the local currently named now would shadow the parameter, so I'll rename it to time. The rest of the logic stays as it is: the epoch check, the "The computer clock is invalid." message, and the millisecond floor. I'll drop the three _command wrappers. In the command table, the rows become lambdas that call arg_text for name and body and arg_u64 for retention, return the argument error if parsing fails, and then pass app.folders and app.now. I prefer this over keeping the wrappers with narrower signatures, because the drive and google rows already parse their arguments inline. The header will include common/clock.h and platform/folders.h in place of commands/app_handle.h.

For tests, I want to construct an AppFolders with an unset data_dir and check for the "Could not locate the local app-data folder." error. I also want a fixed Clock to pin the 13-digit timestamp in the written name, a clock before the epoch to check the invalid-clock error, and retention 6 and 31 to confirm they are rejected while 7 and 30 are accepted.